Mailed reports with an attachment, such as a PDF, need to reach SMTP recipients as a proper multipart message. That means correct boundaries, a base64 attachment and quoted-printable text where it is needed, all under the message's own header lines. Today every email goes out as one prebuilt text.

Right now sendEmail builds a single QByteArray from message.email() and hands it to deliver(), which uploads it through the readUpload callback. That suits plain alarm mail. For a report with an attachment I would rather let libcurl build the multipart/mixed body than hand-roll the boundaries and base64. So deliver() needs more than raw text. It needs the header lines, the body part, whether that body needs quoted-printable, and the attachment name and bytes.

I'll declare a private Mail struct next to Delivery and change deliver() to take a const Mail&. Plain messages keep using Mail::text. bodyPart now returns CRLF text plus a quotedPrintable flag, so libcurl does the encoding.

One edge case matters. A MIME upload doesn't use our read callback, so the "message started" signal that tells an envelope refusal apart from a later one has to come from upload progress instead. The multipart path also needs a MIME handle freed in RAII fashion.

Tests should check that a report reaches the report list, that the size-refusal text is right, and that large jobs spilled to the journal can be read back.